The command-line encoder's test coverage of the output bitstream is too narrow. It only checks records produced from continuous speech, and it insists every record is an active 5.3 kbit/s frame. Input with pauses, which makes the encoder emit SID and untransmitted frames, is never tested. I want the tests to confirm that every kind of record the tool writes is valid, with nothing but zeros after its significant bytes. Decoders and file comparisons depend on that padding.

The current test, RecordsAreTheEncodersFramesOfLittleEndianSamples, compares each fixed-size record of kRecordBytes against encode_frame's packed output. It also asserts that the low two bits of each record's first byte equal 1, which marks an active 5.3 kbit/s frame. That extra assertion is the problem. It ties the byte-equality test to input that never goes quiet. If the encoder runs with silence detection, or if that sample ever contains pauses, the test fails for reasons that have nothing to do with what it is meant to check. I'll drop that expectation from the loop so the test checks only byte equality against the encoder.

Frame-type coverage goes into a separate test that feeds the "cross.raw" speech sample, which probably contains pauses, through run_encoder. For each record I read the type from out[r] & 3. Type 0 (6.3 kbit/s) must never appear. Each of the other types has a known number of significant bytes: 20 for active, 4 for SID, 1 for untransmitted. Every byte from that count up to kRecordBytes must be zero. This pins down the padding, which is the format property a reader depends on. I also count the kinds and require at least one of each of types 1, 2 and 3. Without that check the test could pass trivially on input that never triggers SID or untransmitted frames. The file size must be a whole multiple of kRecordBytes. I still need to confirm that load_speech_sample can find cross.raw and that std::array is included.